The password tests still cover the standalone check for a new password (old password must match, confirmation must match). That check is being taken out of this module, so its test has to go. Otherwise the suite no longer builds, and it would keep describing behaviour the module stops providing.

Right now the test file ends with a table-driven case, NewPasswordChecksInOrder. It calls CheckNewPassword(current, old, new, confirm) and compares the result against NewPasswordCheck values. The table pins several behaviours: an empty new password is accepted, an empty current password is accepted, the old-password match is case-sensitive, and the old password is checked before the confirmation, so "ab" against "abc" gives OldWrong even when the confirmation also differs. Once CheckNewPassword and its enum leave the module, this test no longer compiles. Keeping a stub just to satisfy it would be pointless, so I drop the whole case.

The earlier tests, such as WriteFailureIsReported and its file-content expectation, are left as they are, and the closing of the anonymous namespace stays. I still need to search the project for any other callers of CheckNewPassword or users of NewPasswordCheck. If the comparison logic is moving somewhere else rather than disappearing, the new home probably needs its own test for the same points: the case sensitivity and the old-before-confirm ordering.